When a limb point or spot is added or removed, the front end is told about the change before the selection is right, then told again. After an add, the first notification still shows the old selection, not the new point or spot. After a remove, it shows a stale selected index that may now point at a different item or be clamped onto a neighbour. Listeners redraw twice and briefly show a wrong selection. Each add or remove should produce one notification in which the edit and the selection already agree, whether or not a drag is in progress.

Right now `TSession::Change` applies the edit, records a history step (or, while `dragging_`, only marks `dragChanged_` and sets `revision_`), runs `Resolve`, then `ClampSelection`, then `Notify`. `AddLimbPoint` and `AddSpot` call `Change` and then `SelectLimbPoint` or `SelectSpot` with the last index. Those select calls probably notify again. `RemoveLimbPoint` and `RemoveSpot` are plainer about it: after `Change` has already notified, they set `selectedLimbPoint_` or `selectedSpot_` to -1 and call `Notify` a second time.

So the cause is ordering. Selection is set after `Change` has already told the front end. Between the two notifications, listeners see a measurement that has the edit but a selection from before it. After a removal, the old index can be clamped onto a neighbour, so something unrelated looks selected for one frame. After an add, the new item is not yet selected.

I could make `Change` skip `Notify` and have every caller notify itself. That spreads the responsibility across every edit and makes it easy to forget. I could also have the removers reset selection before calling `Change`. That works for removal but not for adding, because the index of the new item only exists once the change has run. Instead I will give `Change` an optional second callback, `select`, defaulting to empty. It runs after `Resolve` and before `ClampSelection` and `Notify`, in both the drag branch and the normal branch. Callers that don't care about selection stay as they are, and the declaration in the header gets the default argument and a short comment.

For the adders, the callback sets the new index from `state_` after the push, so it has to capture `this` and read the updated size. It also clears the other kind of selection: `selectedSpot_ = -1` when adding a limb point, and the reverse when adding a spot. I am assuming that `SelectLimbPoint` and `SelectSpot` do the same today, and I should check that before dropping the calls so behaviour doesn't drift. Because `ClampSelection` still runs after `select`, any value it sets gets bounded. Removal keeps its early return for an out-of-range index, so no step is recorded and nothing is notified in that case. Selection is not part of `TSessionState`, so undo and redo are unaffected by where it is set. The drag branch matters too: without calling `select` there, an add during a drag would lose its selection.

A test should attach a listener and count notifications. Adding a limb point or a spot should give exactly one, and at that moment the selected index should be the new last element while the other selection is -1. Removing should give one notification, with the selection already -1 and the list already shortened. The same checks should hold between `BeginDrag` and `EndDrag`. It is also worth confirming that `foundLimbPoints` still drops by one when a removed index lies below it.